Drawing an interval through DrawInterval is slower than it needs to be. Putting a and b into their fields hides the four result boxes and the message, and then the draw shows them again. That hiding and re-showing costs more than the draw itself. The form should end up the same as now, only faster.

Today DrawInterval calls setText on Edit1 and Edit2 and then Button1Click. Each setText fires the fields' change signals. The handlers behind those signals probably hide the results and the message, Edit15, the same way typing does. The draw then writes the results and shows them again. Blocking the signals with a QSignalBlocker scoped to the two setText calls avoids that round trip. Keeping the handlers and skipping the work inside them would be the other route, but it would mean threading a flag through code that typing also uses.

Once the signals are blocked, I have to reproduce by hand the part of their effect that still matters. The message goes, so I hide Edit15 before drawing. If the draw throws, the results would otherwise stay visible with stale values. So I catch that case, call HideResults and rethrow, which matches what typing would have left. The blockers must end before the draw so that later edits behave normally. A test should check three things. After a successful call the message is hidden and the results carry the new values. After a failing draw the results are hidden and the exception still escapes. Afterwards, typing in the fields still hides the results.